`HttpClient::perform` has grown into one long function. It checks the scheme, sets every libcurl option, picks the method, builds the header list, runs the exchange, and maps each way it can fail to an error, all in a single body. That makes it hard to read and hard to change one concern without touching the rest. Please break it into readable pieces. Every request must behave exactly as it does now: the same options, headers and method, the same error messages, the same error kinds, and failures checked in the same order.

Right now `perform` does everything inline. It builds a `prefix` from the method word and URL, and defines a local `transportError` lambda that returns a failed result of kind `kTransport`. It rejects any scheme other than http or https, naming the part before "://" or an empty string when there is none. Then it sets around twenty libcurl options in sequence: URL, error buffer, protocols, redirect protocols based on the starting scheme, the socket opener, CA roots, HTTP version, timeouts, stall detection, size limit, keep-alive, gzip and proxy. After that come the callbacks, the method, and the header list. Once `curl_easy_perform` returns, a chain of checks turns the outcome into an error.

The function mixes several concerns, so I want each one to get a name. Exchange options, callbacks, method, headers and error mapping each become a helper in the anonymous namespace. `perform` keeps the order of events and the lifetimes of what the handle points at. I am choosing free functions over more lambdas or private members of `Impl` because none of them need the client's state beyond the handle, the options and the handshake. The error mapping takes the `Handshake` by reference, not `impl_`. The lambda captured `prefix`, so it becomes a plain function that takes the prefix and returns a `base::Error`, and the call sites wrap it in `base::fail`. The scheme message moves into its own small function so the early return stays one line.

Lifetimes are the main risk. `errbuf` stays a local array in `perform` and is only passed down, so it still outlives the exchange and is still cleared from the handle afterwards. The POST body is referenced, not copied, so the method helper only points at `request.body`, which the caller owns. The header list has to outlive `curl_easy_perform`. The header helper therefore returns the `SlistPtr`, `perform` holds it until after `CURLOPT_HTTPHEADER` is reset to null, and the user agent still points into the options, which live in `impl_`. The proxy string and the CA root paths now die when the options helper returns. As far as I know, libcurl copies string options at `setopt` time, but I should confirm that for `CURLOPT_PROXY`, `CURLOPT_CAINFO` and `CURLOPT_CAPATH` before relying on it.

The error mapping has to keep the exact order of checks: refused redirect first, then handshake timeout, then stopped by reader, then over the body limit or `CURLE_FILESIZE_EXCEEDED`, then any other nonzero code. A failure that matches several conditions must still report the first one. The kinds matter as much as the text. The refused redirect, the reader stop and a malformed URL are plain errors. The handshake timeout, the body limit and other curl failures are transport errors. The rethrow of `transfer.thrown` stays in `perform`, ahead of the mapping. The helper returns an empty optional when nothing went wrong, and `perform` then reads the response code as before.

Nothing outside this file should need to change, since the public signature of `perform` stays the same. I still want to check that `<optional>` is included and that no other code depended on the lambda's name.

The existing tests should pass without edits. Where coverage is thin, I would pin down a few things. An unsupported scheme is a transport error with the quoted scheme, and the scheme is empty when there is no "://". A malformed URL is not a transport error. An https-to-http redirect gives the refused-redirect message without the transport kind. A body over the limit reports the byte count as a transport error. A request that sets its own User-Agent or Accept header sends that header, not the defaults.